Sheets drawn from the view's startup files lose three things today: the simple soil-name dialog's black-and-white choice, the simple table that maps a soil name to its tile, and the drive letters used to turn Windows-form bitmap folders into native paths. After a dialog rewrites the soil-name tables or the font files, the view also has no way to pick them up again. Simple soil columns should draw the right tiles from the right folder, and edits made in those dialogs should show up in the sheets.

Right now StartupFiles::Resources builds SheetResources from only the settings, the fonts and the pattern colors. The fields that SheetResources already has for the monochrome choice and the drive map stay at false and null, and its new simpleTable pointer has nothing to feed it. So I'll hold simpleTilesMonochrome and a rave::DriveMap on StartupFiles, and have Resources fill in all three: simpleTable points at soilTables->simple when tables exist and is null otherwise, and drives points at the member map. Those pointers are only valid while the object lives and has not reloaded, which the header comment already warns about.

For reloading, I don't want to rerun LoadStartupFiles. That would read Sys.ndx again and overwrite settings that a failed save left only in memory. Instead, ReloadTablesAndFonts swaps in a fresh shared InstalledSoilTables and reloads the fonts from installFolder, and leaves settings, the monochrome flag and the drives as they are. A test should check that every shipped simple name draws ink once simpleTable is set.